When a save fails, the program sometimes misreads its own error numbers as SQLite result codes. A missing-table error (3078) is told to the user as "another program is using the database" instead of ending the program, and 3080 can come out as "read-only". Failures should be classified only by codes SQLite actually reported. Genuine busy, locked, disk-full and read-only failures should still give the user their friendly message.

Right now StoreError::cause() masks `number` with 0xff and compares the result to SQLite's primary result codes. But `number` also holds the program's own EngineError values. 3078 & 0xff is 6, which is "locked", and 3080 & 0xff is 8, which is "read only". So fatal program errors get reported as problems the user can fix. The backup code and the direct sqlite3 code also build StoreError with a plain aggregate that fills in `number`, so nothing there says where the value came from.

I'll add a separate `sqliteCode` field that stays 0 unless SQLite reported the error, and have cause() switch on that field. Filtering out specific program numbers would break again as soon as a new number collides. fromSql sets the field from the native error code. I'll add a fromSqlite factory that fills in both fields, and the fail/sqliteFailure helpers should use it. Database::open should pass the failure through as it is, setting only its source, so its code survives. Tests should cover code 5, extended code 262, code 13 and code 1032 giving the user-facing messages, and 3078 and 3080 each ending the program with its own number.